The trailing comments in several headers are aligned by hand with inconsistent spacing. Examples are the kParamsStrands and kParamsMasked strings and the SiteSpan, SignalData, SignalStats, ReportedWord and ReportedResult fields. They should follow the project's formatter layout, so that running it produces no churn and diffs stay clean.

Right now the comments after kParamsStrands and kParamsMasked sit at a hand-picked column. That column is one space wider than the formatter's two-space gap would give. The struct fields in the other headers have the same problem: each block's comments are padded to some arbitrary column instead of the column the formatter derives from the longest declaration in the run. The cause is probably manual editing without running the formatter. Reformatting any of these headers would therefore reshuffle whitespace and mix noise into real changes.

I will apply the formatter's alignment rather than pick another column by hand. Some blocks split into separate alignment runs, such as width in SignalStats and q_index onward in ReportedResult, and these come out aligned differently within one struct. That is expected. Only whitespace changes. No string contents, field names or defaults change, so behaviour and output are untouched. A formatter check in CI, or a plain rebuild, is enough to confirm this.